A module form that gets closed while its FormShow handler is still running ends up hidden. This happens when the handler closes the form itself, or when the host closes the module's windows while a window opened from the handler is waiting. The modal display that follows the show then waits on a window nobody can see, and the application appears hung. Such a close should take effect only once the form is actually on screen.

At present showEvent calls FormShow through guarded() on every non-spontaneous show when ShowHandlerAttached is set. closeEvent always runs closeQuery and proceeds with the close unless closeQuery refuses it. If a close arrives during FormShow, from the handler or from the host closing the module's windows while a nested window from the handler waits, the dialog is hidden before the show finishes. The modal display that follows the show then blocks on an invisible window. I plan to record, per form, that its show handler is running. I'll keep a file-local QSet of const ModuleForm pointers rather than a member, so the header stays unchanged. A qScopeGuard removes the entry even if FormShow exits abnormally.

While the form is in the set, closeEvent ignores the event and posts close() with Qt::QueuedConnection. The close then runs once the modal loop is up, and closeQuery still gets its say then, because the queued close goes through closeEvent again with the form no longer in the set. Rejecting the close outright would lose the host's request, and deferring it keeps it. A test should close a form from inside FormShow and check that the dialog is shown and then closes without hanging. It should also check that a normal close outside FormShow still runs closeQuery immediately.